The parameter pages are identified by bare strings. Each page is built from a name and a title that are always the same word. The Alt-key table in the key handler then names the page it applies to as a string again. To find the current page, that handler cuts the "Tab" prefix off the current widget's objectName. A misspelt page name in either place fails silently: the key just stops working. I want each page identified by a checked value, so that page order, name, caption and key bindings cannot drift apart. I want no visible change to tabs or keys.

Today BuildPages creates ten PageBuilder objects. Each one gets a C string name and a QString title, and in every call both are the same word ("Circles", "Tabula", …, "Lyap"). The constructor sets the scroll area's objectName to "Tab" + name and adds the tab with the title. The key handler reads the page back by taking pages_->currentWidget()->objectName().mid(3). It compares that against the strings stored in kAltKeys. So a page is identified by a text that is written in two places and parsed in a third. Nothing checks that the spellings match.

I plan to put an enum class Page in the form's header, with the ten pages in the order they are built, and a PageName function that returns the name. The name doubles as the caption. Because the tabs are added strictly in enum order, the tab index equals the enum's value. The key handler can then cast pages_->currentIndex() to Page instead of parsing an objectName. kAltKeys stores Page values, and the compiler catches any typo. The separate title parameter goes away, since it never differed from the name. PageBuilder takes a Page and derives both the objectName and the caption from PageName.

One alternative is to keep the strings and compare against PageName in the key table. That still leaves string matching at runtime and keeps the objectName slicing. Another is to store the Page in the widget as a dynamic property. That works, but it adds a second source of truth, while the index is already exact if the order holds. The order-equals-index rule is the one fragile point. I'll state it in a comment in the constructor and in the header comment on the enum, so whoever adds a page knows to append it in both places.

The edge cases come down to order. PageName indexes a static array of ten names by the enum's integer value, so the array and the enum have to list the same names in the same order. A page built out of order would silently shift every Alt key onto the wrong page. The "Tab" + name objectNames must stay exactly as before, because other code may still look pages up by objectName. That needs a look across the project. The captions stay the same words they were. currentIndex() returns -1 only with no tabs, which can't happen once BuildPages has run.

In the same pass I'm converting the Host interface: SetStatus takes a StatusPanel, and SetTaskIndex becomes ShowTaskType with a TaskType. The session is reached through accessors (pool(), tabula(), RequestStop()), and the tabula size uses named defaults. These are separate tidy-ups, and the form files must follow them so everything compiles.

A test should check that for each Page value, the tab at that index has objectName "Tab" + PageName and caption PageName. It should also send a few Alt keys to chosen pages and check that the focus or colour target matches the table. For example, Alt+I on Periods should focus SpinPeriodIter and on Lyap should focus SpinLyapIter, and Alt+B should differ between Circles and Tabula.